The preset helper in our test support code is awkward and fragile. To call it, you first fill in a record whose profile values and feature names are stored as brace lists, and that record can outlive the temporary arrays those lists point into. I want to build a test preset with one call that takes plain arguments, most of them optional. The output should not change: the same keys, "Clean" as the default category, "Factory" as the source, and only the listed features switched on. Separately, the search benchmark should run against the real factory library instead of a test-only copy.

Right now makePreset takes a PresetSpec aggregate. Its profile and features members are std::initializer_list values. A std::initializer_list only refers to a backing array; it does not own it. That works while a PresetSpec is built inline in the call. It can dangle if someone builds a spec as a named variable and then edits or reuses it, and compilers tend to warn about initializer_list data members. The struct also makes callers repeat field names, or rely on member order, for what is really just a list of arguments.

I'll remove the struct and give makePreset ordinary parameters. id and name are required. description, tags, bankCode, category (default "Clean"), profile values and features get defaults. The two brace-list parameters are only read during the call, so their arrays live long enough. A parameter named tags would collide with the local juce::Array that is already called tags, so I'll rename the local to tagList. The rest of the body stays the same. Every feature in the fixed set starts false and each listed one is then set true, so a name outside that set is still added as true. One cost of positional parameters is that a caller who only wants features has to pass all the earlier arguments. I accept that for the small number of call sites. Every existing PresetSpec call site needs converting, and I still need to find those.

The benchmark should stop including the test factory library header and build its library from loadFactoryPresets()["presets"], then append the user presets as it does now. Tests should check that a minimal call gives category "Clean", source "Factory" and every flag false. They should also check that listed features come out true, that profile dimensions land in searchProfile, and that tags keep their order.